The encoder gives every tile a single fixed set of coding tools, and it never uses the multichannel LMS stage that the format provides. Pure tones, noise, synthetic chords and loud 24-bit material compress worse than they could. I want a tile's parameters to be able to enable that stage with its own order and scaling, and I want parameter sets that are easy to assemble so the encoder can offer several candidates per format.

Right now TileParams holds the pre-filter, the mid/side flag, an LMS cascade of up to eight filters, and the Rice adaptation speed. The seekable header always writes a zero bit for multichannel LMS. default_tile_params fills in pre-emphasis 31/32 and the cascade field by field. To offer several tuned candidates, I need the multichannel stage described in the params. That means two new fields, an order where 0 means off and otherwise an even value from 2 to 32, plus a scaling. The header writer then stores order/2−1 in 4 bits, and seekable_header_bits has to count those extra 9 bits. The tile encoder's restart and trial path also have to run the stage ahead of the cascades.

I could keep setting the array fields by hand in each candidate, but that is repetitive and easy to get wrong. Two small inline helpers cover it: one applies the classic pre-emphasis, and one sets the cascade from two initializer lists. The cascade helper takes lms_count from the orders list and copies both lists, so a caller who passes lists of different lengths gets silently bad data, and one who passes more than eight entries writes past the ends of the arrays. Tests should pin down that the header bit count matches what is actually written when the stage is on, that odd orders are never produced, and that each candidate round-trips through the decoder.